When several update addresses are configured and the current server lacks a patch package, the size scan treats that package as missing. The run then ends "Update Completed" at an older version, even though a mirror further down the list has it. A package should count as missing only when no remaining address has it, and the update should carry on from the address that does.

In PrepareTotalProgress, each package's size comes from the chosen server. A size of 0 sets versions_.targetVersion to n - 1 and sets scan to SizeScan::SomeMissing. That behaviour is right for a single server, but it ignores the other entries in addresses_. I will keep the missing-package rule exactly as it is for the case where every address lacks the package. Before applying it, I will ask the addresses after chosen_ in turn. The first one that reports a non-zero size becomes chosen_, and window_.ServerChanged tells the player about the switch. I am not reusing TurnToNextServer, because a missing package is not a server failure. Its exact side effects still need a look before I rely on it anywhere here.

A mirror that cannot be reached and one that answers without the package mean the same thing to the player. So I wrap each query in report_.Hold(true/false), which should keep a dead mirror's error off the screen. The loop must also honour StopRequested, and the scan must end when a stop arrives during these queries. Only later addresses are tried, so earlier ones are never revisited.

A test should cover both outcomes with one primary that answers 404 for pk0003. If the mirror has the package, the run ends at version 3. If the mirror also lacks it, the run ends at version 1. In both cases the exit code should be 0.